The G-code reader should accept real part programs, not just the synthetic moves the benches generate. Today three things get in the way. A block-delete slash that follows the line number, as in "N10 /G1 X5", is probably rejected. Operator messages written as "(MSG, ...)" comments are thrown away with every other comment. The interpreter cannot tell whether a number was written with a decimal point. Programs from common posts should load and keep these details.

TokenizeLine skips a parenthesised comment completely once it finds the closing ')'. It treats '/' as block delete only while out->words is still empty, and stores only letter, value and text for each word. A program numbered with N therefore reaches the '/' with one word already collected. The slash then falls through to the word parsing, which probably fails on it. I'll widen the block-delete test so it also fires when the only word so far is a single N. The switch stays off, so the block still runs. For messages, inside the existing comment branch I'll skip leading spaces and match "MSG," without regard to case. I'll trim the spaces after the comma and push the rest onto out->messages, clearing that vector at the start of the line along with the words. Doing it here beats reparsing the raw text later, because the comment boundaries are already known at this point. A comment too short to hold "MSG," fails the size check and is ignored as before.

I'll copy the number scan's decimal-point flag into w.point. The interpreter's Words gets a matching point array, probably so it can read a bare integer differently from a value written with a decimal point. How each consumer uses the flag still needs a look. Tests should cover "N10 /G1 X1" parsing to G1, a slash after two words staying an error, "( msg, Hello)" yielding "Hello", a plain comment yielding no message, and "X1." against "X1" setting point.